Only the tag dialogs support F1 help and the status-line hints. In them, F1 opens the dialog's help context in the program's help file, and a control's long hint shows on the frame's status line. The program's other dialogs have neither: the list dialog, the image-properties dialog and the image-map editor. A user pressing F1 there gets nothing, and the hints never reach the status bar. All of the program's dialogs should share this help and hint behaviour, so that F1 and status hints work the same everywhere.

TTagDialog derives straight from QDialog and handles help on its own. It keeps a private helpContext_, which FormCreate sets from spec_.HelpContext. Its event override forwards QEvent::StatusTip to FrameForm when a frame exists. Its keyPressEvent calls platform::WinHelp with the context on F1 when the context is above zero. An anonymous helpFile() in this file falls back to arvohelp.hlp beside the program when FrameForm is null. None of that is reachable from TListDialog, TForm_Imgp or TForm_Imgm. Copying it into each of them would give four versions to keep in step.

I'm moving the behaviour into a small base class, THelpDialog, in its own header. It holds the context with HelpContext/SetHelpContext and overrides event and keyPressEvent. TTagDialog then derives from it. It drops its own helpContext_, accessors and overrides, and calls SetHelpContext in FormCreate. helpFile() moves with the key handling, since nothing else here uses it. The other dialogs derive from THelpDialog too; the list dialog sets its context to 100. I'm also giving the header a SetHint helper that splits "tooltip|status text" hints, because the new dialogs need it.

The moved code has to behave exactly as before. F1 with a context of zero still falls through to QDialog::keyPressEvent. Status tips are swallowed only when FrameForm exists. The help file fallback still applies when there is no frame. A test should check three things. F1 calls WinHelp with the set context, and only when that context is positive. A StatusTip event goes to the frame. Any other key still reaches the base handler.